When no map tile can be loaded (offline, or a tile server that fails), the flight map picture the tool writes is unreliable. The map uses an OpenGL viewport that never clears its buffer. Wherever no tile is drawn, the saved screenshot holds whatever that memory contained: garbage, black, or leftovers. The same can show on screen.

The picture should instead show a fixed, known background colour in every spot without a tile, apart from overlays such as the "no tiles" notice and the compass. It should also be opaque and match the window's size. A regression test should check this with a failing tile server.

Today `MapGraphicItem::PaintTiles` only calls `painter->setBackground(QBrush(Qt::black))`. That sets the painter's background brush but fills nothing. Any area the tiles and placeholder don't cover is left untouched. With `SetUseOpenGL(true)` in `LogAnalysisMap`, the GL buffer is not cleared between frames. So a grab taken while tiles fail carries stale buffer contents. The screenshot tool then saves `map->grab()` as-is, so that content ends up in the file, possibly with transparent corners too.

The fix has to happen at paint time, not just at save time. I'll give `MapGraphicItem` a single colour for "no tile here", a light grey, and fill `boundingRect()` with it before the placeholder and tiles. The item may not cover the whole view right after a resize, so `OPMapWidget` should also use that colour as the view's background brush. Patching only the saved image would leave the on-screen map wrong. Changing only the item would miss the gap before the item catches up with a resize.

On the output side, I want a grab on `LogAnalysisMap` that returns an opaque image: a `Format_RGB32` image pre-filled with the same background, with the grabbed pixmap drawn over it, keeping the device pixel ratio. Any pixel the viewport left without colour then reads as the background instead of as alpha. It should return a null image if the grab is empty or the painter won't start. The tool then reports "the flight map could not be grabbed" instead of writing nonsense. `savePicture` moves to taking a `QImage`, and the main-window path converts its pixmap with `toImage()`.

Edge cases: the device pixel ratio means the image size is `window.size() * devicePixelRatioF()`, and sampling has to scale logical coordinates by it. The notice widget and the compass (an SVG item) legitimately paint over the background. Their rects must be excluded, and the compass's scene rect needs mapping through the view and a one-pixel margin for antialiasing. The compass may be absent or hidden.

The test sets the tile server to a 500 fault and waits for the notice. It then checks the picture: not null, the right size, no alpha channel. It walks every viewport pixel outside the overlays, asserts each equals `noTileBackground()`, and reports the first mismatch with its coordinates and colour. To make sure the exclusions don't make the check empty, it also requires that more than half the viewport was actually compared.